When a JSON-RPC message carries a number that the reader cannot hold as a double, such as an id of -1e999 or a parameter of 1E400, the reader now refuses the whole message. The parse-error reply should still echo the id exactly as the client wrote it whenever the id's text is a valid JSON number or string, so that "-1e999" comes back as -1e999 rather than null. Clients rely on the echoed id to match a reply to its request. Deciding whether an id is numeric should also follow the JSON number grammar, not just the first character.

Today idFromText wraps the id's raw text in brackets and hands it to platform::readJson. If the result is a number, it returns the text as written through JSONRPCID::numberText; if it is a string, it returns the decoded string. That worked while the reader accepted every number. readJson now turns the library's other exceptions, such as a number overflow, into an Error. So an id like -1e999 now throws, the catch returns nullopt, and the parse-error reply would say null even though the client wrote a perfectly grammatical id. The second case, where the id is 5 and an overflowing 1E400 sits in params, must still echo 5. In requestID, the fallback decides that the scanned text is a number only by looking at its first byte ('-' or a digit).

I don't want to keep routing numbers through readJson and special-case the overflow error. Whether an id is a number to echo is a question of grammar, not of whether it fits in a double. So I'll write a small isJSONNumber check that follows the JSON grammar. It takes an optional minus, then a single 0 or a run of digits, then an optional fraction that must have digits, then an optional exponent with an optional sign and required digits, and the whole text must be consumed. idFromText tries that first. Otherwise it parses only text that begins with a quote and accepts only a one-element array whose element is a string. true, null, objects and malformed text all yield nothing. requestID uses the same check in place of its first-byte test, so "-" alone or "01" is no longer taken for a number.

The edge cases are leading zeros, a bare minus, "1." and "1e" with no digits, an uppercase E, and empty text. The codec table should pin down that -1e999 is echoed as written with -32700. It should also pin down that a message with an overflowing number elsewhere still echoes its id 5, and that the existing big-integer and string ids are still echoed unchanged.